Per-host error logs are written world-readable today (mode 0644). A host's output can contain things that other users on the same machine should not see. These log files should be readable only by the user who runs the tool.

Today writeErrLog writes to a temporary made by mkostemp. mkostemp creates the file with owner-only permissions. The function then immediately calls fchmod(fd, 0644), which widens the file so any user can read it. After that it writes the content and renames the temporary over `path`. The rename carries the temporary's mode over to the final file. So every error log ends up world-readable, even though a host's output can hold credentials, paths or other private data. The simplest fix is to pass 0600 to fchmod instead of 0644.

I could drop the fchmod call and rely on mkostemp's default. But keeping an explicit 0600 states the intent and does not depend on that default. The comment above the function also has to change: it should give the new mode and the reason for it. A test should write a log and check that the final file's mode is exactly 0600, including when a file already existed at `path` with a wider mode, since the rename replaces it.